On eproc, after the search the tool waits a fixed 3 seconds and then looks for the case tab. If the tab opens late, the panel in the main tab is taken for the case. It can then fail or wrongly report a case without recordings. The tool should instead wait for the case tab up to a limit. The same applies to the tree opening after "Árvore" is clicked.

The bounds struct has `eproc_after_search` (3000 ms), a fixed pause before looking for the case tab. `eproc_after_tree` (2000 ms) is used both right after the tree click and after the tree has loaded. The cause of the problem is that a fixed sleep guesses how long the portal takes. A slow tab opens after we have already given up, and a fast one makes us wait for nothing. I want limits instead of pauses. `eproc_case_tab_limit` (30000) bounds waiting for the case tab. `eproc_tree_tab_limit` (10000) bounds waiting for the tree, whether it shows in a new tab or in place. `eproc_after_tree` keeps only its post-load role.

The callers change with it. They start a watch for new tabs before the search click and pass the new limit to `eproc_case_tab`. When no tab is found they log an error (unless a stop was requested) and return false rather than falling back to the main panel. The test bounds setting `eproc_after_search` must drop that line. Tests should pin three things: a late case tab is still found within the limit, a missing one fails instead of counting as empty, and a tree drawn in place is detected.